The Print and Export actions for the stop-list window, and the output functions behind them, take the grid kind as a bare int. Today 0 means the result grid and anything else means a stop list. That is easy to get wrong and hard to read in tests. The grid kind should be a named, type-checked choice everywhere it is passed.

TMsgActions holds two std::function callbacks, Print and Export, and both take `int kind`. TFrmMsg passes kDetailGridKind to them. The tests then assert `Kind == 1`, and the menu tests assert 0 for the result grid. The ExportGrid comment explains the meaning: 0 is the main grid, and anything else is the stop list. Nothing stops a caller from passing some other number, and a reader has to look up what 1 stands for. I'm switching the parameter to the TGridKind enum from output/column_names.h, with Result and Detail as values. I'll include that header here so the struct's signatures compile.

The std::function signatures have to match everywhere, so several places change together. These are DefaultMsgActions, the ExportGrid declaration and its comment, PrintGrid, which probably needs the same change, the TFrmMsg click handlers that now pass TGridKind::Detail, and every lambda in the tests, whose recorded Kind fields also become TGridKind. The tests should check TGridKind::Detail from the stop-list window and TGridKind::Result from the main menu's print. That pins each caller to the right kind.